The settings reader and writer still carry C-style names and report a write's outcome as an integer, 1 for done and 0 for refused. Callers, including the settings fuzz target, have to compare against magic numbers. The codepage helpers are also being regrouped. The settings API should read naturally and report success as a plain yes or no. The fuzz target must keep checking exactly the same properties under the new names and layout.

The fuzz target builds a file, section, key and value from the input. It calls ini_read and requires that the value has no CR or LF and fits within kMaxValueBytes in the ANSI encoding. It then remembers the value of code in section daili and calls ini_write. If the write returns 1, the target requires that rereading the key gives the value back. Unless the write hit daili/code itself (matched case-insensitively), it also requires that code keeps its old value. If the write is refused, the file's bytes must stay untouched.

I am renaming the pair to readValue and writeValue, with writeValue returning a bool. That means the success test becomes a plain truth check instead of a comparison with 1. I could keep ini_read and ini_write as thin wrappers, but then two spellings of the same thing would live side by side. So I am updating every caller: the ini unit tests (to true and false), the crash and outside-edit test, and this fuzz target. The codepage header now lives under net/, so its include path changes here as well, while fromAnsi and toAnsi keep their names. The invariants themselves, including the sameKey exemption and the byte-for-byte check on refusal, must stay exactly as they are, so the fuzzer still pins down the same behaviour.